The price chart draws a rise below the horizontal axis and a fall above it. Most people read charts the other way round, and the chart has nothing else to help them: no percent scale, no dates and no legend saying which line is which stock. I want a "上昇を上に" setting that turns the chart so rises point up. With it on, the chart should also show percent labels left of the vertical axis, dates along the bottom, and a legend in the top-right corner naming the picked stock and the forecaster in their line colours. With the setting off, the chart must look exactly as it does now.

Right now DrawPriceChart takes a painter, the size, the picked series and a list of forecaster series, and that is everything it gets. In the test file's Render helper, the picked stock's rise on day 150 lands at y = 275, under the axis, and the forecaster's 20 % jump on day 0 runs off the bottom of the box. The chart has no text that tells the user which direction is up or what the numbers mean. So the core of the problem is the sign of the plot, and around it there are three missing pieces: the percent scale, the dates and the legend.

I will pass the new settings as a single options value with defaults, not as more positional arguments. Render already has defaulted forecasters and height parameters. Adding risesUp, a dates pointer and two labels one by one would make every caller spell out the earlier ones. A defaulted ChartOptions keeps all existing calls, including the form's paint path, drawing the current picture. The dates are held by pointer, so "no dates" is just nullptr and nothing needs to be copied. The labels come from a small ChartStockLabel(code, name) helper, so the legend text is built the same way everywhere.

The flip should apply only to the data. The axes and ticks have to stay where they are: the vertical axis at x = 50 from top to bottom, and the tick at x = 700, y = 150. So I mirror the y of each plotted value around the axis and leave the frame alone. The fall on day 100 that is drawn above the axis today should then appear at y = 275. Clipping has to mirror as well: the forecaster's 20 % rise must now leave the box at the top edge, not the bottom. The percent labels and dates need room that the plain chart leaves empty. The strip left of the axis and the band along the bottom have no dark pixels today, and I want to keep it that way when the option is off.

There are a few edge cases. If no forecaster is drawn, the legend has to leave out its entry completely, with no blue sample. If dates is null, no date labels are drawn at all; I don't invent placeholder text. The legend text must really come from the labels passed in, so a different name gives a different picture. In the form this probably means collecting the picked code and the first forecaster's code next to the names that are already gathered, and storing the checkbox state in settings. That wiring is outside the drawing code and still needs a look.

In the test, I add an options parameter to Render that defaults to empty, so the older tests stay as they are. I also add a DarkIn helper that counts pixels with qGray below 100, which covers text and black lines without depending on font rendering. The new test compares the plain and risesUp images with exact pixel checks for the mirrored green points: present at y = 25 and 275 in the flipped image, white where the rise used to be. It checks the axes and the tick, and the blue forecaster at the top versus the bottom edge.

For the text, it uses loose lower bounds: more than 20 dark pixels left of the axis, more than 100 in the date band, more than 50 in the legend, and at least 20 green and 20 blue pixels in the legend area. It also checks the negative cases: the plain image has no dark pixels left of the axis, the legend has no blue without a forecaster, and there are no date pixels without dates. Finally, a renamed label has to produce a different image.